A window that comes back maximised, after being left on a larger screen, gets a normal place that is only guessed at. When the user first restores it, it can land partly off the screen or be too large for it. The restored window should be fitted within the screen's available area at that point. A remembered place should also be brought onto the screen under its centre, not only onto the window's own screen.

This header declares the placement helpers. Today placedOnScreen fits `place` within the available area of the window's own screen. keepOnScreen runs once the window is framed, and it leaves a window that opens maximised or full screen to the window manager. After that it never fits the window again, so the first restore keeps whatever normal geometry was guessed. The opening fit in the other file is changing to wait in that case: it fits once the window is restored and the window manager has given back its normal size, since the state and the size can arrive in either order. So the keepOnScreen comment has to say the window is kept within once it is first restored.

placedOnScreen should also pick the screen under the place's centre when there is one, falling back to the window's screen. A remembered place on another monitor then stays there instead of being pulled onto the wrong one. Tests should check a window left maximised or normal on a wider screen. It should come back in its saved state, with its normal geometry inside the available area and at the saved size.